The scanner tests for geometry and textures, and the test helpers and other tests around them, have many lines that run well past the width the rest of the project keeps to. Long EXPECT_EQ calls, chained PutMarker/PutU32 statements, trailing comments and one-line for loops make the files hard to read side by side and in review, and they would fail a formatting check at the narrower limit. Every line should fit that limit, laid out the way the project's formatter would lay it out. No test's meaning may change.

The tests in this file are correct but were written for a wider line. The GeometryScan and TextureScan cases pack several helper calls onto one line with the comma operator, put long explanatory comments after the code, write loop bodies on the same line as the for, and compare long brace-initialised vectors in one EXPECT_EQ. At the narrower column limit many of these lines overflow. The same holds for the model builder helpers and the texture export and vector tests, so the reflow has to cover all of them together, or a format check will keep flagging whichever file is left out.

I will not hand-edit each line into a style of my own. I will let the formatter's wrapping rules decide the layout, so the result stays stable when anyone reformats the files again. That means accepting a few forms that look a little odd. One is a comma-chained statement such as the three PutMarker calls, which continues on the next line with an extra indent. Another is a trailing comment that moves onto its own continuation line under the first one, as with the note about 40 objects 72 bytes apart. I could rewrite the comma chains as separate statements, which would read more cleanly. But that changes the code's shape rather than just its layout, and this work should be purely whitespace and comment wrapping.

Some spots need care because a careless reflow could change meaning. Adjacent string literals, such as the implausible texture count report, must only be split at existing literal boundaries, so the concatenated text stays byte-for-byte the same. The "\n"-heavy object report is a single literal, and it moves to its own line rather than being split. In the loops the body moves to the next line, but it must stay a single statement with no braces added. In PutMarker(B, p), PutU32(B, p - 60, 256), PutI16(B, p + 60, 1) all three calls still run on every pass. The EXPECT_EQ lines that carry trailing comments keep the comments on the same logical statement. Where a short comment fits, it still sits after the code. In the three PutU32 lines of the section-cut test, the formatter realigns those trailing comments, and only their spacing changes.

Comments that were single long lines get broken into two comment lines. The NaN note in the marker test and the header comment of the texture export test are examples. Their wording stays exactly as it is, and only the break point is new.

Nothing else in the project should need to change for this, apart from the formatter configuration, which probably already holds the narrower limit or needs it set. That is worth checking before running the formatter over these files. The non-test helpers that get rewrapped, the DXT5 compression loop, the matrix table loop in ModelBuilder::Build, the texture marker count and the file read/write helpers, must keep their exact behaviour. The std::search loop in particular keeps its condition and increment and only gains line breaks.

For verification no new test is needed. The existing GeometryScan, TextureScan, TextureExport and Vectors tests should compile and pass exactly as before, and that is the evidence the reflow changed nothing. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout matches the rules rather than my own taste.